When a lot of received data arrives at once, or text full of characters the window has never drawn, such as Chinese read as GBK or UTF-8, the receive view freezes the window. Large updates should appear without stalling the UI, and all of the text must still arrive, exactly as when it is written in one go.

Right now update() hands all of a view's pending text to writeView() in one call, which returns nothing. A multi-megabyte burst is therefore inserted and laid out in a single turn of the event loop. There is a second cost on top of that. Each character never drawn before needs a font lookup and a rendering, roughly 20 µs for a Chinese character, so a screenful of new glyphs stalls painting even when the text itself is small.

My plan is to give writeView a character budget, kCharsPerTurn, and have it return whether work is left over so update() can schedule another turn. Before text is written, prepareGlyphs walks the newest pending blocks back from the end, only as many lines as fit in the viewport plus two. Any BMP character not yet in a QBitArray of drawn characters gets queued. Those are drawn off screen in slices of kGlyphSliceMs, using the backing store's image format and the device pixel ratio so they fill the view's own glyph caches. It returns false until the queue is empty.

The bitarray has to be reset when the font changes, and surrogates are skipped. A flush with `all` set bypasses both limits.

The View struct needs the drawn set, the font it belongs to, and the queue. Tests should check two things. A sliced write must match a whole write text-for-text, including stamps and hex. Every CJK ideograph must eventually arrive, so nothing is held back forever.